The test fixture's full territory lays every block as a single cell and draws no track in the grids. Because of that, tests never exercise a repaint that has to follow a block's cells along drawn track, which is the layout real territories have. I also cannot build a saved simulation in which every run-time table is full at once, so the file and archive paths never see worst-case run state. I want the fixture to optionally draw track the way a real territory does, with multi-cell blocks. I also want a way to fill a whole run to capacity.

At present FullTerritory puts each block on one cell. Block b on line b / kBlocksPerLine goes at column 2 * j and row 2 + 4 * line, where j = b % kBlocksPerLine. Left and right cells are the same point, and nothing is written into GridTrack or GridDevice. A repaint of a block therefore touches one cell and never has to walk track. Any code that follows a block's cells from LeftCell to RightCell through the grid goes unexercised. FillToCapacity also only fills the territory side: maintenance images and the like. Nothing sets up a run with every status table full.

I don't want to change the existing layout. Other tests probably depend on it. So I'll give FullTerritory a parameter that defaults to the current behaviour, an enum Track with OneCellBlocks and Drawn. The placement logic moves into a helper, PlaceBlock, so the loop in FullTerritory just calls it. A boolean would also work, but a named enum reads better at the call sites. It also documents the two layouts.

For Drawn, each block takes kDrawnBlockCells = 8 cells of horizontal track. That puts kGridColumns / 8 blocks on a row. A line's blocks wrap across several rows, each two apart so drawn rows don't touch. Row y = 1 + 2 * (line * rowsPerLine + j / blocksPerRow) and x = (j % blocksPerRow) * 8. For every cell from x to x + 7 I set GridTrack to 1 (horizontal track) and GridDevice to the block number, indexed column-major as cell * kGridRows + y. The one edge case that matters is the grid running out of rows for all lines. A static_assert that kLines * rowsPerLine * 2 <= kGridRows catches that at compile time rather than as an out-of-range write. I'm assuming kBlocksPerLine divides evenly by blocksPerRow, since rowsPerLine uses integer division. That holds if a line's 100 blocks fit exactly over four rows, but it is worth checking against the constants. I should also confirm that a value of 1 means horizontal track in whatever draws and repaints the grid.

FillRunToCapacity builds on a territory already filled by FillToCapacity. First it resets the simulation status and sets the start to zero and the end to -1. It puts the clock at kMaxArchivePerform * 3600 - 60, a minute before the archive's last hour ends. Next it marks every train status slot in use: moving, with a distinct id and a block spread over kMaxBlocks. Every permit and slow order slot is marked in force too. Slow orders get their device list cleared to -1 apart from the first entry.

The OS hit ring gets kMaxOSHits - 1 entries, not kMaxOSHits. A saved run keeps hits only up to the ring's next place, so that is the true maximum a save carries. Filling it completely would probably either wrap or fail to round-trip. Finally every alert line gets text and AlertLinesUsed is set to kAlertLines.

Tests should pin down several things. A Drawn territory saves and loads with its grids intact. Repainting a block updates all eight of its cells and only those. A run filled to capacity saves, reloads and compares equal, table by table, including the clock position and the OS hit count. The default FullTerritory must still produce the one-cell layout so existing tests keep passing.